Titles, sources and ids parsed from a server reply can contain control characters such as tabs, escape sequences, bells or DEL. They then show up raw in list rows and message boxes, and they end up in the file names and per-title folders built from those values. Each control character in these names should become a plain blank, so that what is displayed and what is saved to disk stays readable and valid.

The parser already trims each reply line and maps forbidden path characters in the id and file name, as the existing NamesAndNumbers expectations show. Control characters probably pass through untouched, though, and they reach three places: the title, source and id shown to the user, the FileName composed from id, source and title, and the subfolder made from the title when the dialog's per-title flag is set. I want the replacement to happen once, where the name values are taken from the reply, rather than only in the file-name composer. A cleaner file name alone would still leave a bell or escape in the list row. Cleaning at the source also means FileName and the folder inherit the result without any extra step. Every character below a space, plus DEL, becomes one blank. The visible text of an escape sequence, such as "[31m", is ordinary text and stays. Control characters at the ends should fall away with the trimming that already happens.

The tests should pin these cases. A title holding a tab, an ESC, a BEL and a DEL yields "a [31mb c". The source "s\x01t" becomes "s t" and the id "7\x028" becomes "7 8". The composed name is "7 8.s t-a [31mb c". In the composed-reply folder table, a name "a\tb\x1b" gives the folder "\v\a b\".